While a burn or module test is running and owns the device, the main window still lets the user click the page buttons and the register panel, and the connection check keeps polling. Any of these can send requests to the device in the middle of the operation. The window should block all of them for the duration and restore them once the operation finishes.

At the moment CKestranaDlg creates the RegisterPanel in Initialize as a local pointer, adds it to m_registerPanelSlot, and drops the pointer. Nothing lets the dialog tell the panel to hold off, and nothing disables the page buttons (demo, raw, diff, observe, options, config, noise, test page) while a worker is busy with the device. So I want one entry point on the dialog, SetBusy, claimed on the UI thread before the worker starts. It records the state, toggles those buttons, and passes the flag to the register panel and to the links object so the connection check stands aside.

To reach the panel later I have to keep its pointer in a member. Initialize runs after construction, so both that pointer and m_links need null checks before use. RegisterPanel and the links class each need a SetBusy, and the links class also needs an IsBusy query. Those two probably still need writing or checking.

The test should build a window with a simulated RU9 bridge, turn busy on, and check that the read and raw-data buttons are disabled and that Links().IsBusy() is true. It should then turn busy off and check that all of it reverts.